The board connector tests keep their expected connector data twice. The test's own `Connector` record repeats the name, pin count, and first and last pins with their locations, field by field. Those fields are then copied one by one into what `ExpectOnBoardConnector` takes. Any change to the expected-connector shape has to be made in both places, and a mismatch can slip in unnoticed. The expected rows should be written once, in the form the checker already takes, next to the flag that adds each connector.

Today `Connector` holds a flag plus six loose fields: name, pins, first, firstLocation, last and lastLocation. The first loop rebuilds an aggregate from those six fields with a brace list before calling `ExpectOnBoardConnector`. That brace list only works while the field order matches the checker's parameter type, which is probably `ExpectedConnector`. I want `Connector` to keep just `flag` and hold an `ExpectedConnector row`, so the checker gets the row as-is. The other option is to drop `Connector` and keep a separate flag table. I'm not doing that, because the per-flag filtering in the second loop compares `other.flag == e.flag` on the same entries, and pairing the flag with its row keeps that simple.

The first loop binds `e` to `expected[i].row`. It still reads `e.name` for the trace and `e.pins` for the pin walk. The second loop still iterates whole `Connector` entries because it needs `flag`, so its `Shared`, `SCOPED_TRACE` and `wanted` uses switch to `row.name`. The connector tables elsewhere in the file, and in any board-specific test files, need one extra brace level around the row data, and I still need to look for them. The tests should pin down the same things as before: every connector's fields, the clock counts, and the per-flag connector names with shared ones excluded. The refactor shouldn't weaken any of those checks.